zulmarin-tx has no way to handle the remote password subcommand. It only dispatches send, run, service and macro print. Anything else falls through to the bad-input message. zulmarin needs to hand "remote" to zulmarin-tx so users can manage the remote password without a window or sound library.

Today main in zulmarin-tx compares the first argument against send, run and service, and handles macro print when "print" follows. Each match calls the matching zul::cli function with the remaining arguments and io. Anything else goes to badInput with a message that lists exactly those commands. So "remote" lands in that error path. The shared header declares the per-subcommand entry points, and a remoteCommand(const Args&, Io&) with the same shape as the others is being added there. The natural fix is one more dispatch line, placed beside service, that passes rest through unchanged, the same way send, run and service do. Remote has no second word to strip, unlike macro print, which drops its leading "print".

The error text and the header comment at the top of the file also need to name remote so they stay accurate. Other pieces probably need a look as well. The remoteCommand definition has to exist and link into zulmarin-tx, and zulmarin itself must forward "remote" to this program. Its help output probably should mention the subcommand too. A test should pin down three things. "remote" with arguments reaches remoteCommand and returns its exit code. An unknown command still gets badInput with the updated wording. The existing commands still dispatch as before.